Pasting a large number of nodes is very slow. For a paste of around 100,000 nodes, building the notes trees of the new nodes takes longer than everything else the paste does. A document load builds the same trees far faster, because it parses all the notes texts together on worker threads. A paste does it one node at a time. Pasting should build notes trees as quickly as a load does, with the same results. That covers trees for new nodes whose notes are invalid, which must not leave a stale tree behind.

Today `buildNotesTreesOfNewNodes` loops over the pasted nodes and calls `replaceNotesTree` for each one. Each call parses that node's `Notes` text on its own, on the calling thread. The bulk path already exists. `rebuildNotesTrees` collects the texts, hands them to `NotesTreeShapeMaker` so they are parsed on workers, and then stores each shape with `NotesTrees::storeNotesTree`. It ignores whether a store failed, though. `replaceNotesTrees` carries its own copy of the parse-and-store loop, and that copy does track failures. It gathers the ids whose store returned false and removes any notes-tree index those ids still have. So the real difference between a load and a paste is one serial parse per node versus one parallel batch.

My plan is to make `rebuildNotesTrees` return the list of ids whose store failed. I also want to pull the stale-removal tail of `replaceNotesTrees` out into its own `removeNotesTrees(ids)`. Then `replaceNotesTrees` becomes: set the types for missing places, then `removeNotesTrees(rebuildNotesTrees(present))`. That removes its duplicated loop. The paste path calls the same pair on `nodes`, and afterwards records `m_notesTreesBuiltBy` for every node with the request id. The alternative is batching inside the paste by calling `replaceNotesTrees(nodes)`. That would also do the places/`setTypes` work, which expects the trees to be placed in an order. The new nodes' trees are written after all the others, so each lands in its final place at once. Storing directly is enough, but I need to check that `storeNotesTree` really appends correctly for nodes that have no tree yet.

The load caller of `rebuildNotesTrees` keeps working, since it can ignore the return value. Whether a load should also remove stale trees is worth a look, but it isn't needed for this change. The invalid-notes case matters for pasted nodes. Before, `replaceNotesTree` presumably handled a failed store by dropping any existing tree. `removeNotesTrees` keeps that behaviour, because it only removes ids whose `notesTreeIndex` is valid, so a fresh node with no tree does nothing. Duplicate ids in `nodes` would be parsed twice. That should not happen for a paste, but it stays harmless.

The `Notes` change for new nodes reaches the change handler later, under the same request. `m_notesTreesBuiltBy` must still be filled for every node, not only the valid ones, so the handler skips rebuilding. I keep the loop that inserts them all, after the batch.

A test should paste many nodes with mixed valid and invalid notes. It should check that each valid node's tree matches what a per-node build would give and sits in the right place. It should check that invalid ones have no tree. It should also check that undoing and redoing the paste rebuilds the trees. A second test should run `replaceNotesTrees` on existing nodes whose notes have become invalid, and confirm their stale trees are removed as before.